The comments on the database-opening code no longer match what it does. When an unreadable file has been moved aside but its rows cannot be put into a new file, the caller gets a problem sentence that the comments do not list. The comments also promise a console line for every resumed carry, which is not always printed. The comments should describe exactly what callers and users will see.

The comment on `DatabaseOpening::problem` lists only two forms: "could not be opened (<reason>)" and "could not be read (<reason>) nor moved aside (<reason>)". There is a third case. The file is moved aside, but the new file cannot be used. Per `OpenAttempt`, a new file into which the rows could not be committed is not usable. The rows then stay in the moved-aside file, and probably the next opening picks the carry up again. So I'm adding a third form that names the new location and says the rows wait there for the next opening, with the reason. A caller that prints or matches on `problem` needs to know this form exists.

The function comment also says a carry that a kill cut short is "finished first, with the same line". That is only true when finishing it actually builds the new file. It is probably not true when the file is already in place or there is nothing left to build, so I'm narrowing the wording. I'm also pointing the `carryFrom` comment to the header that holds `carryRows`, so a reader can find it.

The wording has to track the real message text, so I still need to check the code that builds these strings. A test should cover three things:
- a commit into the new file fails: the verdict is not usable, the problem reads in the third form, and a later opening carries the rows;
- a resumed carry that builds the new file prints the line;
- a resumed carry that builds nothing prints no line.